The accessibility test file, like several other test sources, does not match the project's formatting style. Its Qt includes are out of alphabetical order: QRadioButton and QStackedWidget sit before QLineEdit. Several statements run past the column limit, including the two QVERIFY2 failure messages and the radio-group check in tabReachesEveryControl. As a result, a formatter run or a format check flags these files, and any real edit to them gets mixed up with whitespace noise. The tests should be reformatted to match the style, with no change to what they check.

The file sorts its Qt includes and wraps its lines by hand. QRadioButton and QStackedWidget come before QLineEdit and QPlainTextEdit, which breaks alphabetical order. The final QVERIFY2 in everyControlHasAName is one long line that joins the list of unnamed widgets. The final QVERIFY2 in tabReachesEveryControl does the same for unreached controls. Both lines go past the column limit the other sources are held to. The groupReached initializer is aligned under its own `=` with deep indentation, so the lambda's return line also runs long. The string built into `unnamed` is split at places the formatter would not choose. The sibling test files show the same problems in their includes, long QVERIFY2 calls, lambdas and brace lists, so this is one formatting pass across the tests rather than a fix to logic.

I will let the project's formatter settings decide every break rather than tune them by hand. That is the only way the next format check stays clean. Any hand-chosen layout, such as the current alignment of the lambda under `groupReached`, would be rewritten the next time someone runs the tool. The includes move into sorted order within the Qt block. That is harmless here because these are independent Qt headers. I keep QtTest last, where sorting already puts it. The long QVERIFY2 calls break after the condition, with the qPrintable message on a continuation line. The groupReached expression breaks after the `=` so the lambda body fits.

Every condition has to stay exactly as it is. That covers the qt_ prefix skip, partOfAnother, interactive, the radio-group test comparing parentWidget, and the RichEdit exception. The message texts "no accessible name: " and "not reached by Tab: " and the ", " joiner must not change either. Only whitespace and include order should move. I will compare the token streams before and after to confirm that.

No new test is needed. The existing everyControlHasAName, displaysTellTheirValue and tabReachesEveryControl should pass unchanged, and a clean format check over the test sources is what shows the work is done. The other test sources get the same treatment in the same pass.